The editor's prompt line (Ctrl+O open, Ctrl+N size and then file name) can only be appended to or erased from the end with Backspace. To change the filled-in "4 x 2" or "new.lvl" you have to backspace over it character by character, and you cannot fix a typo in the middle. The line should be editable anywhere. Left, Right, Home and End move a visible caret, and Backspace and Delete erase whole UTF-8 characters. Whatever is filled in should be selected so the first typed character replaces it. For a file name, only the name is selected and the folder is kept. Tests should pin this down.

Today the prompt's answer is a plain std::string. Text events append a byte to it, Backspace calls EraseLastCharacter, which strips trailing continuation bytes and then one more, and every other key is ignored. DrawPanel renders question + answer + "_" as a fake cursor. Ask takes the filled-in answer as a string. This is why the existing test has to call Erase(5) before typing a new size and Erase(7) before a new file name. There is no notion of a caret position or of a selection.

I want a small line-editing type, PromptLine, that holds the text, a caret and a selection range. It offers Type(char) for incoming bytes and Key(int) for the editing keys, plus accessors Text(), Caret(), SelectionStart() and SelectionEnd(). Ask gets a selectFrom argument. Ctrl+N's size passes 0, so the whole "4 x 2" is selected. Ctrl+O passes FileFolder().size(), which leaves an empty selection at the end so the folder is kept and the caret follows it. The new-name prompt passes the folder length, so only "new.lvl" is selected. HandlePromptKey's default case forwards to answer.Key, and Answer reads Text(). I could keep a string and an index on Prompt and add cases to the switch. But a separate type keeps the UTF-8 stepping and the selection rules testable and out of the editor's key routing.

The selection rules need care. A typed character replaces the selection. Backspace or Delete with a selection erases only the selection. Left collapses the selection to its start and Right collapses it to its end, without moving further. Home and End drop the selection and go to the ends. Typing arrives byte by byte, so a multi-byte character is inserted one byte at a time. Only the first byte may replace the selection, and after that the selection is empty. Caret motion and erasing must step over whole characters, skipping bytes whose top two bits are 10. Backspace at the start and Delete at the end do nothing.

Drawing changes too. The trailing underscore goes away. DrawPrompt draws a highlighted quad behind the selected bytes, then the text, then a yellow vertical line at the caret. It places both by counting bytes at a fixed glyph width, which is approximate for multi-byte characters but good enough here. Texturing has to be turned off around DrawLine and back on afterwards.

Because the underscore is gone, the existing test's checks with "_" must change. I add a ShowsLine helper that matches a drawn text record exactly. That also proves nothing is appended after the answer, for example that the Ctrl+O line is exactly the question plus the folder. The new-level steps then type straight over the filled-in values.

A table-driven test should cover the rest, with one row per key sequence encoded as < > ^ $ # ~. Each row ends by typing "|" so the caret position shows up in the text. The rows cover:
- typing over the selection;
- Backspace clearing the selection;
- Left and Right collapsing it to either end;
- Home, Right, Right, Delete removing the "x";
- End, Left, Backspace;
- Backspace and Delete as no-ops at the ends;
- an accented two-byte e erased whole, in both directions;
- the name prompt, where typing or Backspace keeps the folder.

Each row starts with Ctrl+N and ends with Escape.